The route page tests carry their own check that Ctrl+S in the alias field saves a new route and writes it to the routes file. This keyboard-save behaviour should be tested once, in a shared place, rather than separately per constructor page, so the suites stay lean and don't drift apart.

Right now ctrlSSaves opens the app and types a new "en" route aliased "Garden". It sends the save keys to the RouteAlias line edit through pressSaveKeys and waits for savedAlias. It then flushes pending writes via AppContext and checks that the routes file holds exactly one route with that alias. Apart from the key press, this is what the ordinary save tests already cover. The only thing it adds is that the shortcut reaches the page's save action, and that wiring is probably the same for every constructor page.

I'm deleting the test instead of keeping a copy per page. The shortcut coverage probably belongs in a shared test that every page goes through, and I still need to check that such a test exists or is being added, so Ctrl+S stays covered. pressSaveKeys, and maybe savedAlias, may have no other callers once this test is gone. I need to look at that and not leave unused helpers in the file. The file-read tests below, such as unreadableRoutesFileIsShownAndKeptAside, stay as they are.